The benchmark feeds its pre-painted pictures in a plain loop. Once a second it jumps from the last picture back to the first. That replaces the whole screen instead of scrolling or panning it, so each run measures a scene change it is not meant to test. Playback should move smoothly through the pictures with no such wraparound jump.

In runContent, one second of pictures (options.fps of them) is painted up front. Each captured frame i then takes pictures[i % pictures.size()]. Consecutive pictures differ only by the small motion of the chosen content. The step from the last picture to the first, though, is a whole-screen replacement, and it happens once per cycle. That spike mixes a different scene into the steady-state numbers. The comment does not say change_bench is where whole-screen changes get measured. I'll update the comment in runContent to explain why the order matters.

I'd rather not paint more pictures or try to make the content wrap seamlessly. The cheaper fix is to walk the pictures forth and back like a ping-pong: 0, 1, …, n-1, n-2, …, 1, then repeat. That gives a period of 2n-2, and each step is picture step, or turn - step on the way back. Edge cases matter here. With a single picture the period is zero, so the modulo needs a guard and the index stays 0. With two pictures it alternates 0 and 1. A test should check the index sequence for n of 1, 2 and a larger value. It should confirm that consecutive indices never differ by more than one and that every index stays below n.